The app version is hard-coded as "2026.11.09-370" in the header, so every release means editing source, and tests cannot run under a different version. The version should come from the build configuration. Test programs need a way to substitute their own version string before anything runs.

Right now appVersion() returns a string literal baked into the header, "2026.11.09-370". It can only change by editing this file, and code that compares or reports versions cannot be tested against any other value. I want the default to come from the build settings header, as build::kAppVersion, so the build sets it. I also want test programs to be able to replace it.

I'm keeping the value in a function-local static string inside a detail namespace, not a namespace-scope variable. That gives lazy, ordered initialization and one instance across translation units for an inline header. appVersion() still returns by value, so existing callers compile unchanged. A setter writes the slot. It is not synchronized, so it has to be called before other threads or readers start; I'll state that in a comment. I still need to check that build_settings.h actually defines kAppVersion for every build configuration. A test should confirm the default equals build::kAppVersion and that a value set by setAppVersion is what later calls to appVersion() return.